Rebuilding the dependents index and redirecting an edge only read node circuits, yet they use the same access as code that edits them. Once a node's circuit is marked as possibly changed on edit, these pure reads would discard what factoring and merging remember, forcing needless re-examination. Reads must leave that memory intact.

Both `rebuild_dependents` and `redirect_edge` call `structure.circuit(node)` on a non-const `structure`. They bind the result to a const reference, but overload resolution still picks the non-const accessor. Factoring and merging are coming to remember, per node, what they found in its circuit, so that a circuit changed afterwards is read again. The natural way to catch such changes is probably in the mutable accessor of the graph; I still need to confirm that this is where it happens. If so, `rebuild_dependents` loops over every live node and would wipe all of that memory on each rebuild, and `redirect_edge` would wipe it for the parent just to look up its memory slot.

Calling `std::as_const(structure).circuit(...)` routes these reads to the const overload. It needs `<utility>` and changes nothing else. A `const_cast` or a separate read-only method would work too, but would be noisier. Any later place in `redirect_edge` that really edits the parent must keep using mutable access, so that the change is noticed. A test should show that factoring remembers a node across a rebuild of dependents, and that an edited circuit is still factored and merged again.